catsim, the serial terminal simulator, answers the host whatever line speed the host has set on its side of the pseudo-terminal. A real terminal understands only its own speed, so the host's speed negotiation and its handling of a terminal that stays silent at the wrong rate cannot be tested today. I want a way to tell catsim its line speed (`--baud RATE`). At any other speed it should stay silent but still record what arrives. The record should show the speed each request came at. Without the option, behaviour stays as it is.

Today catsim treats every complete request frame or raw command the same way. It answers according to its scenario and never looks at the termios the host set on the slave. On Linux the master's termios reports the slave's settings, so catsim can read the host's speed without touching the slave itself. I mean to check the speed at the moment a request is complete and compare it with the configured rate. A speed that is not one of the standard termios codes comes out as 0, which matches no configured rate. I prefer this to sampling the speed when bytes arrive, because the host may change speed between requests, and the completed request is what gets answered or not.

The option goes into Options and is parsed with the other value-taking flags. It only accepts a positive number, because 0 already means "any speed". A `--baud 0` must therefore be refused, and catsim must not come up ready. The usage text and the header comment also have to mention the flag. A new BAUD record line gets written for every complete request, answered or not, after the frame's TRAILER and LRC lines. For a raw command it comes once its 20 ms of quiet has passed. That way the record shows each request's speed.

A request sent at the wrong speed must not disturb later exchanges. In particular it must not cut short the reply to an earlier request. The flag also has to fit with `--exchanges`: raw commands already don't count toward it, and an unanswered frame probably shouldn't count either. That still needs a look where the exchange counter is incremented.

For the test, the host side needs a way to set its own speed with cfsetspeed and tcsetattr, the way a serial driver does. The test first checks that `--baud 0` is refused. Then, with catsim at 19200, it sends a raw command and a request frame at 9600, waiting for a BAUD line after each. Next it sends a raw command at 19200 and expects the raw reply. Because catsim handles requests in order, any stray reply to the slow requests would appear before that one. The test then pins the exact received bytes, the sent bytes (only the one raw reply), and the BAUD lines "BAUD 9600", "BAUD 9600", "BAUD 19200".